The Preferences window has no Profile panel, so users can't edit their profile there. Requests to open a specific Profile sub-panel through the SetupWindows interface do nothing, because `selectProfileSubPanel` is an empty stub. The goal is for the Profile panel to appear alongside the other preference panes, and for callers asking for a particular Profile sub-panel to land on that sub-panel.

Right now `PreferencesWindowOpener` builds its pane list with the General, Messaging, Video Chat and other panels, but there is no Profile pane. Its override of `selectProfileSubPanel` in the header has an empty body, so any caller routing through SetupWindows to a Profile sub-section is silently ignored. I'll construct a `ProfilePrefsPanel` in the pane factory and place it right before the Messaging pane. It gets the shared services and `VideoDigitizer::sharedDigitizer()`, leaving the remaining collaborators null or default, much like Messaging passes `nullptr` for one of its own. I need to check that the empty slots are acceptable to the panel's constructor.

For the sub-panel selection, I'll reach the live pane through `ProfilePrefsPanel::sharedInstance()` and call `selectPanel(index)`, rather than threading a pointer out of the controller's pane vector. That probably relies on the panel registering itself as the shared instance when it's created. I'll return early when no controller exists, and also do nothing when the shared instance is null. Tests should cover two things: the Profile pane appears in the window, and `selectProfileSubPanel` with a window open changes the visible sub-panel, while without a window it is a harmless no-op. Out-of-range indices are probably for `selectPanel` itself to handle, so that needs a look.